Two test files each carry their own copy of the code that reads an MP3 fixture's ffprobe sidecar and turns its frame count into a playing time. The copies already differ in unit and rounding. The fixture support code should offer this once, so the tests share one consistent calculation.

Today the GstDurationProbeTest file and the GstAudioPlayerTest file each have a framesDuration helper. Each helper opens the NAME.probe file beside the fixture with an ifstream and splits every line at the first '=' into a map. It then computes packets × 1152 over sample_rate. One helper works in microseconds and truncates. The other works in milliseconds and rounds to the nearest value by adding rate/2. The fixture support file already builds these MP3s and knows where the probe files live, so the parsing belongs there. I'll add one function that returns the key/value map, using the existing readFile and an istringstream. A second function on top of it gives the duration in microseconds.

Both test helpers then become thin wrappers. The probe test keeps microseconds as they are. The player test applies std::chrono::round to milliseconds, which should probably match its old half-up rounding for these positive values, apart from exact half-way ties. A missing key still throws from at(), and a line without '=' is still skipped. The existing duration tests should keep passing unchanged. The header also needs the two new declarations, and sstream has to be included.